The shared test support no longer offers the test bundle's location as a plain variable; it is now reached by calling `bundleDirectory()`. The program tests still use the old form, so they no longer build. They should go back to running the real binary against the bundle exactly as before.

Two places in these tests use the bundle location. `headless()` builds the command line by joining `TORVEX_BINARY`, `--headless --bundle`, the bundle directory and `--home` with the test's home path. The installed-program test makes a prefix with `bin` and `share`, copies the binary into `bin`, and symlinks `share/torvex` to the bundle directory. Both read `bundleDirectory` as an object. Now that the support code exposes it as a function, both must call it. Other suites, such as the start-content test that builds `url.txt` under the bundle, need the same one-word change.

The call has to join onto a `std::string` with `+` and also be accepted by `std::filesystem::path` and `create_directory_symlink`, so it probably returns a string. I will check that before relying on it. I won't cache the result in a member of the fixture, because calling it where it is used keeps each test in step with whatever the support code decides the bundle is. The test logic itself does not change. The checks that matter stay as they are: the headless runs still find the bundle, and the installed copy still finds its bundle through the symlink beside it.